When a workbook cell in an xlsx file holds Excel's "_xHHHH_" escapes, the imported list shows them literally. One example is a line break typed into a cell, which becomes "FF Nord_x000D_" plus a newline. Names should read as the user typed them, with escapes decoded and a cell's line breaks and other control characters turned into blanks, since a list cell is a single line.

Right now ItemText joins the <t> text of a string item and its runs and returns it unchanged. CellText returns the raw text for "str" cells the same way it does for "e". Excel writes characters that XML cannot carry as "_x" followed by four hex digits and an underscore, and it writes "_x005F_" for an underscore that would otherwise start such an escape. So the raw text leaks those sequences, and real newlines from the XML pass through as well. I want one decoding step used by both the string items (shared and inline) and "str" cells. Error cells stay as they are, since "#DIV/0!" is a fixed code. Decoding works left to right in a single pass, so "_x005F_x0041_" yields "_x0041_" and the leftover is not decoded again. A code below 0x20 becomes a blank, and so does a literal control character. A sequence with non-hex digits stays as it is.

The test adds an inline-string cell so it pins part of this down. "_x000D_" followed by a real newline gives two blanks. The escaped underscore stays literal as "_x0041_". "_x00C4_" gives Ä. The row-two cell must read "FF Nord  _x0041_ Ä".